The blank-tile check in ScanTaskFolder is a long nested conditional that runs past our line-length limit and is hard to read. It should be reflowed into something clearer, with no change to which tiles count as blank or saved.

Right now `blank` is a single ternary. For vector extents a tile is blank when its size is zero. Otherwise it is blank only when `blankImage` is non-empty, the file size equals `blankImage.size()`, and `SameBytesAsBlank` confirms the bytes match. The image branch wraps awkwardly and is too wide. I am pulling the size condition out into a named `sameSize` boolean, which leaves a short ternary that fits the limit. A separate if/else would also work, but it reads worse for a one-value decision.

`sameSize` is now computed even for vector extents. That only costs a cheap comparison and has no side effects. `SameBytesAsBlank` still runs only on the image path, and only after the size matches, because `&&` short-circuits, so no extra file reads happen. Existing scan tests should pass unchanged: zero-byte vector tiles count as blank, byte-identical image tiles count as blank, and same-size images with different bytes count as saved.